The central keyboard-link controller is itself the parameter view and the object-choice role. That ties every editor control to the whole controller. The editor should reach programs and multis through a separate object selection and reach parameters through the parameter link, so each role has one owner.

Today MidiCntrState inherits ParameterView and ObjectChoice. It forwards sendParameter, applyParameterValue, selectChannelObject, setChannelProgram and similar calls to parameterLink. The processor's getParameters and getObjects return the controller itself. The test fixtures follow the same pattern: the value-control tests build ZetCont from &controller(), and the zones test builds ZonesArray the same way. That works only because the controller is an ObjectChoice. Once the controller stops being one, those pointers no longer convert. The tests then have to hand over the object selection that the controller exposes through getObjectChoice(). I could have had the tests go through the processor's getObjects(). But they already hold the controller, and asking it for getObjectChoice() names the real owner directly.

In this file only the two construction sites change. The rest of each test stays as it is: setParameter, setup, applyLook and the drag or click assertions. The controls keep the same behaviour, so the existing checks still apply. These include the two seven-bit halves on a key-box drag and the kind 18 with nothing sent on a program-box click. They now run against the separated object selection. The ZonesArray fixture needs the same change, and so do any other widgets that take an ObjectChoice pointer; those still need a look.